PresentFrame reads the screen's pixels straight away. Draws may still be queued or held back at that point, so the window can get a frame with some of its draws missing. Before it is copied, presentation should wait until every pending draw is in the back buffer.

Today PresentFrame waits for the frame cap. If ScreenPixels() is non-null, it passes those pixels and the screen's size to ShowScreenImage. Only after that does it signal FramePresented. Draws now go through a submission path: DrawQuad calls SubmitDraw, and a queue bands work across a worker in FinishDraws. Nothing here makes sure that work has reached the buffer before it is copied. The renderer already has SyncRenderer events, and one of them, BufferNeeded, is meant for the moment someone reads the buffer. So I fire BufferNeeded just before the copy, and only when a buffer exists. Flushing the queue directly from here would bypass whatever else the sync point handles, such as held-back or settled draws. The buffer accessors are also moving to the back_buffer module, so I switch to BackBufferPixels/Width/Height. I include pipeline/sync.h, store/back_buffer.h, window/window.h and os/os.h.

When the buffer is null, there is nothing to show and no sync is needed, but FramePresented still fires. A test should queue draws and skip any explicit finish. It should then present and check that the shown image contains every draw, for both the at-once path and the queued path.